The command-line option parser has one long loop. Within it, every value-taking option (--module, --port, --count, --value, --fault and the others) is read and checked inline, and each failure returns through the parser's local fail helper. The loop is hard to read and awkward to extend. Other parts of the tool are being split into smaller, named pieces as well. Per-option handling should live in its own small, focused routine that the loop just calls. The accepted options, their checks and every error message must stay exactly as they are today.

Today parseCliOptions walks the arguments. Once it has a value for an option, taken either inline or from the next argument, it runs a long if/else chain on arg. The chain stores the value into the CliOptions being built. It rejects --module other than 1602 or 2004, a --port that is not a number or is below 1, and a --count that is not a number or is below 1. It splits the SLAVE=TEXT forms of --fault, --delay, --typed and --ramp into their maps, and it requires a numeric slave for --value. Each rejection calls fail with a message and returns from the parser straight out of the middle of the chain.

The chain is the largest part of the loop body and mixes two concerns: walking the argument list and interpreting one option's value. Because of that, the loop's real control flow (splitting on '=', taking the next argument, checking for a missing value) is buried. I want the interpretation of one option in its own place.

I'll move the chain into a free function in the anonymous namespace, next to isFlag. It takes the options by reference, the option name and the value, and returns a QString: empty when the value was stored, otherwise the reason it was refused. Returning the message rather than calling fail keeps the helper free of the parser's error-out pointer and of the optional return. The loop then stays in charge of failing and becomes a single line: if the returned reason is non-empty, return fail(reason). I considered having the helper return a bool and take the error pointer. Returning the message is simpler, and fail stays the single exit point in the loop.

Behaviour must not drift. The messages move verbatim, including the %1 substitution for --module. The local `ok` flag moves with the code and is still initialised to true per call. For the map options, a missing '=' or a leading '=' still files the whole value under slave 0, and a non-numeric slave still becomes 0 through toInt without a check; later validation against the loaded slaves still handles those. --value still needs eq > 0 and a numeric slave. Options not matched by the chain, such as flags, still fall through and leave the options untouched, and the helper then returns an empty string. The checks after the loop are unchanged: --port together with --device, and a missing command.

Nothing outside this file needs to change for this, since the helper is internal and the parser's signature stays the same. The same effort elsewhere splits signal handling and value checking in the runner and layout building in the window into named pieces. Those are independent of this move.

Tests should pin down the exact error text for a bad --module, for a --port of 0 or a non-number, for a --count of 0, and for a --value with no '=' or a non-numeric slave. They should also check that --fault 3=x lands in faults[3] while --fault x lands in faults[0]. A valid set of options should parse to the same CliOptions as before. A value-taking option given last with no value should still produce whatever error the loop gives it today, since that path is untouched.